Several geometry unit tests check far more than their names say, and many assertions repeat what neighbouring tests already pin down. The Vector3d cross-product test also exercises addition, subtraction, negation and scaling. A whole Point3d test repeats basic point and vector algebra. The test that should show a matrix moves points but not vectors mixes in a rotation about an off-origin centre. The suite should be leaner: each test checks the one property its name states, with clear failure messages, and no behaviour loses coverage.

The test named ArithmeticAndCrossProduct asserts sums, differences, negation and commutative scaling before it reaches the cross product. The cross-product assertions on the axis constants and on a × b are what actually say something about handedness. I rename it CrossProductIsRightHanded and keep only those checks. The plain arithmetic is basic operator behaviour. It is probably exercised elsewhere in the suite, so I need to confirm that before I drop it here.

PointAndVectorAlgebra checks point minus point, distanceTo, and += and -= with a vector. These are the same trivial operators again. I remove the test, but I first check that distanceTo and the compound operators on CQorPoint3d are still reached by another test, so the deletion loses no behaviour.

The more interesting test is MatrixMovesPointsButNotVectors. Today it builds a translation m, then a second matrix r rotating by π/2 about the Z axis through (1,1,0). It applies r to a vector and a point, and only then applies m to the vector. The rotation blurs the property the name describes. It really shows that a vector ignores a rotation centre, which is a rotation-about-point check and belongs with the matrix tests. A pure translation makes the contrast direct. After v *= m and p *= m, the vector (1,0,0) stays (1,0,0) and the point (1,0,0) becomes (11,20,30). I also call v.transformBy(m) afterwards and expect v unchanged. That pins down transformBy and *= agreeing on vectors, a check the old version did not make, as it applied r to the vector only through transformBy. I keep the existing m * point assertion as it is.

These values are exact, since translation only adds whole numbers, so EXPECT_EQ stays safe and needs no tolerance. I avoid adding a new rotation case here. Rotation composition and order are covered in the matrix-product tests, and duplicating them is what I want to stop. The same trimming probably applies to the sibling test files, such as the matrix, vertex and dash-laying tests, so I look at those as well.